The Windows setup test only checks the plain silent install and uninstall: the program, its guide, the Start-menu shortcut and the Add/Remove Programs entry, plus that the reader's registration survives. The setup can now also install Quillrun as a Windows service with its event log source when asked with /SERVICE. Nothing verifies that this happens, that it does not happen without the switch, or that uninstall removes the service, its executable and the event source again. The test should cover both installs, so that a broken service option cannot ship unnoticed.

Today the Win32 installer test is one TEST body. It plants a fake reader registration under HKLM and runs the setup with /S and /D= pointing into a TempTree. It checks that quillrun.exe, the HTML guide, the images folder and the shortcut exist and that the uninstall key has a DisplayName. Then it runs Uninstall.exe with _?= and checks that all of it is gone while the reader's registration is untouched. It says nothing about a service. The setup now has an optional /SERVICE path that places quillrun-service.exe, registers a service named Quillrun and adds an Application event source. All of that needs coverage in both directions.

I'll turn the body into a helper, InstallAndUninstall(bool withService), and call it twice from one TEST, first without the service and then with it. Running both in one test keeps the order fixed and reuses the reader-registration setup and teardown that already sit in the body. Each call plants and deletes its own reader key, so the two runs stay independent. The command line gains " /SERVICE" only when asked, placed before /D=, because /D= has to stay last and unquoted.

To see the service as the Service Control Manager holds it, I'll add ServiceRegistration(). It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG, holding both in unique_ptrs with a CloseServiceHandle deleter. It then calls QueryServiceConfigW into a buffer. QUERY_SERVICE_CONFIGW has a variable-length tail, so a fixed struct won't do. A vector of 1024 uint64_t gives 8192 bytes, aligned for the pointers inside. If either open fails or the query fails, it returns "(none)", matching what MachineText already returns for a missing value. Otherwise it returns "path|start type|account" in one string, so one EXPECT_EQ reports all three fields together on a mismatch.

The expected values are the quoted executable path, start type 2 (SERVICE_AUTO_START) and NT AUTHORITY\NetworkService. The path must be quoted because the install folder contains a blank ("Program Files/Quillrun"). An unquoted path there would be a real defect, so the test should fail on it. For the event source I'll read EventMessageFile under SYSTEM\CurrentControlSet\Services\EventLog\Application\Quillrun through MachineText. It should equal the service executable path, and without /SERVICE it should be "(none)".

Edge cases: without /SERVICE the service file must not exist at all, so I check Exists(service) against withService rather than only checking the registration. After uninstall the service file joins the list of paths that must be gone. This holds in both runs, since a missing file trivially passes. The service registration and the event source must both read "(none)". Delayed auto-start, recovery actions and the failure-actions flag matter on real Windows, but Wine does not keep them. Checking them would make the test fail under Wine, so I'll leave them out and say so in the header comment. That comment also now mentions the service and event source.

The test needs cstdint, memory and vector for the buffer and handle owners. The setup script itself and anything the service executable needs to build and land next to the installer live elsewhere. Those still need a look to confirm the /SERVICE switch, the service name "Quillrun" and the NetworkService account match what the test expects.